When I save a report or export the parameter sweep, the save dialog always suggests the same generic name ("ohmrada-bericht.pdf", "parameterverlauf.png"), even when the design comes from a file. With several designs, the outputs pile up under the same name and have to be renamed by hand. The suggestion should be the design file's name without ".odr" plus the export's ending, in the design's own folder. The generic name should remain only for a design with no file. Also, the report's "Datei:" line names the file even after the design has been edited and not saved, so the report looks like it shows what the file holds. It should say the design was changed.

Today the report and the parameter export dialogs start from fixed names, kReportInitialName and kExportInitialName. The report header fills kReportFile with the dialog's file name no matter whether the design still matches that file. I want one rule for proposed names, so I'll put ProposedName(ending, fallback) on CAnalysisWindows. Both windows reach it through their owner, and it reads m_dialog.FileName(). If there is no file, it returns the fallback. Otherwise it takes the file name, cuts off a trailing ".odr" (case-insensitive), appends the ending, and joins the result to the file's directory. I'll add kReportNameEnding and kExportNameEnding next to the existing initial names. Those names stay as the fallbacks.

I won't use QFileInfo::baseName or completeBaseName. baseName cuts at the first dot and would damage names like "netz.v2.odr". Both would also strip an extension that isn't ".odr". Chopping exactly four characters only after a case-insensitive match leaves other names whole. To make saved designs actually end in ".odr", the design save dialog also needs defaultSuffix set to "odr". For the report header, the writer should append " (" plus texts::kChangedNotSaved plus ")" after the file line when the design differs from its file. That text probably already serves the same purpose elsewhere, and reusing it keeps the wording consistent.

The test should pin down four things. First, with no file the fallback comes back unchanged. Second, after OpenFile on a copy of kStartUpFile named "netzteil-12v.odr" in the temp folder, the proposal is "netzteil-12v-bericht.pdf" in that folder. Third, a report written straight after opening contains "Datei: <path>" without the marker. Fourth, after entering a new load current, the report contains the marker. Comparing both states in one loop keeps the difference explicit.